Build mode and manifest mode each form a walked file's capsule name on their own, and each prints its own warning when the name is too long. The wording and the skip behaviour can drift apart. Both modes should name files, and skip overlong ones, in exactly the same way.

Right now manifest_file takes the relative path of the walk path and calls build_capsule_name on it. When that returns 0 it prints "podwright: WARNING: skipping '…' — name would exceed kMaxNameLength bytes" with the relative path, and it returns 0 so the walk goes on. It relies on the relative path being the zero-terminated tail of walk_path so it can pass relative.data() to %s. Build mode probably carries its own copy of this block, and that copy still needs a look.

I will move the name building and the warning into one helper next to build_capsule_name in the source-tree code. It takes the walk path and the name field, prints the same warning, and returns a bool. manifest_file then just returns 0 on false. A plain bool fits better than the 0/1 int, because the helper takes care of the warning itself. The source-tree file needs <cstdio> for fprintf. The build-mode caller should switch to the helper as well. A test should check that a name at exactly kMaxNameLength is accepted, that one byte more is skipped with the warning naming the relative path, and that both modes behave the same.